Unzipping is slow on archives with many or large entries because every entry is written one after another on the caller's thread. I want extraction to use several threads while behaving exactly as it does now: entries are still reported, logged and called back in archive order; the first failure stops the rest after the entry each thread holds; and nothing is written outside the destination. Threads working in the same new folders must not trip over each other, and file modes must come out right whether a file is freshly made or overwritten.

The directory handle was written for one job on one thread. When `descend` cannot open a folder, it calls `mkdirat` and reopens only if that call succeeds. With several handles walking the same new path, two threads can both miss the folder. Then one `mkdirat` fails with EEXIST and that thread reports a failure for a folder that now exists. A folder made by another handle is as good as our own, so EEXIST should lead to the same reopen. The reopen still uses `folderFlags`, so a link that appears there is still refused as before. I also need to update the class comment: one handle per thread, several handles in one folder.

`createFile` always opens with O_TRUNC and mode 0666, so the caller cannot tell a new file from an overwritten one. Overwriting leaves the old mode in place, and the test that sets an existing file to owner-only will catch that. I'll open with O_EXCL and the requested mode first, and set `created` from that. Only on EEXIST do I reopen with O_TRUNC. If the name is a link, O_NOFOLLOW still makes the open fail, and `isLink` still turns that into Unsafe.

To work out final modes the extractor probably needs the umask. Calling `umask()` to read it briefly changes a process-wide value, which other threads would see. So I'll read the "Umask:" line from /proc/self/status as octal instead, and return nullopt when the file is missing or the line cannot be parsed. Callers must handle that case, so that still needs a look. Tests should check modes after overwriting and a mode with the group-write bit such as 0775. They should also cover a failing entry after many entries that share deep new folders: only the earlier outputs are reported, and the other threads stop early.